Today, a scenario can make any number of asset entries, and a texture can make any number of GL textures, with nothing to bound them. Each costs time and bookkeeping beyond its bytes, so a scenario with too many stalls loading. The game should refuse entries past a fixed count, and refuse textures past a fixed count, just as it already does for meshes. Each refusal should say which limit was reached.

Today Asset takes nothing from any budget for itself. When Texture::weigh fails, weighPicture always reports against memoryBudget with bytesToHold, because bytes were the only thing weigh could run out of. Entries and GL textures are bounded only by memory, yet each one costs time and bookkeeping whatever its size. So I give every Asset a share of the entry budget, set to 1 in the constructor. Scenario::readAssets checks that the entry budget fits one more before it creates an entry. Texture::weigh will also take glTextureCount from the texture budget before it takes bytes. Once weigh can fail on either budget, the report has to name the budget that actually ran out.

In weighPicture I build the Holding once. If the texture budget does not fit glTextureCount, I report against that budget with the count. Otherwise I keep reporting bytes against memory. I check textures first because weigh takes them first and gives them back when the bytes do not fit. If the check came second, a texture refused for its count would be reported as refused for memory. The constructor's set(1) returns a result that I ignore. An asset made outside a scenario simply counts when there is room, and the scenario has already refused any entry past the count. A test should fill the texture budget and check that the message names textures. It should also check that a picture too large for memory still names memory.